When a key that the main window has a shortcut for, such as Alt+L, is typed while a save's question box is still coming up, the main window acts on it at once. A menu can open over the program's box, and the Return typed after it no longer reaches the box's default button. Keys typed ahead of a box should reach the box, shortcuts included. The box should handle such a key by its own rules, no menu should open, and Return should answer the box, just as plain typed-ahead keys already do.

The holding filter already keeps keys typed ahead of a coming box and hands them on later. When it hands a key on, it first offers the key to the input method, then to `QWindowSystemInterface::handleShortcutEvent`, then delivers the key itself. The gap is that the window system matches a key's shortcut as soon as it reads the key. A spontaneous `ShortcutOverride` reaches the focus window, which is still the main window, before the box exists. So Alt+L is matched against the main window's shortcuts, probably a menu mnemonic, even though the key itself is held.

I will stop that early match in the filter. When a spontaneous `ShortcutOverride` reaches a window and `mustWait()` says keys are being held, I accept and swallow it. The shortcut is then matched only when the key is read again. To let that second pass through, I record the key being re-read in `readAgain_` around the `handleShortcutEvent` call and let through the override whose timestamp and key match it. Blocking the shortcut events themselves would be the wrong place, because by then the match has already been made. The flag that marks input-method re-reads becomes `composingAgain_`, and I clear it on the first `InputMethod` event so it covers only that one composed character. Since the check is made on window objects, the filter probably needs to see the windows' events rather than only the dialog's, so the per-dialog `installEventFilter` goes away. Where it is installed still needs a look.

The tests should cover Space, Alt+I, Return typed 15 ms apart, which should behave like the plain I case. They should also check Space, Alt+L, Return: exactly one box appears, no popup is active, all keys are read, and the default answer leaves the command button enabled.